File lists are stamped one PDF at a time, so large lists run slowly and show no sign of progress. Callers should be able to ask, through the call options text, for a list to run on several threads and to show a progress bar.

Today parseCallOptions reads keys such as incremental and verbose, each turned on by "1", "true", "yes" or "on" through isOn. Nothing in it says how many threads a list may use, and nothing asks for a progress bar. The list driver will decide between a plain one-by-one loop and a parallel run from the parsed options, so these two settings have to come from here. I add "jobs" and "progressbar". progressbar is a plain switch and reuses isOn.

jobs needs its own small parser. The value is trimmed first. An empty value, anything longer than six characters, or anything with a character other than a digit gives 1, so "-3", "two" and "9999999" all fall back to one thread. That avoids overflow without strtoul and errno. "0" means one thread per core, using std::max(1u, hardware_concurrency()) because that call can return 0. Every result is capped at kMaxJobs, which is defined elsewhere. A test should check those cases, "jobs=1000" hitting the cap, and that progressBar stays false unless it is asked for.